The RPC server has several robustness gaps. A failed first start, such as a missing runtime folder, is final for the whole process. Any number of connections can pile up, each with its own thread. Objects that a client never released stay exported forever after that client dies. The socket file is left behind when the process exits. The server should recover from these cases instead of leaking or giving up.

Today Start() caches its first outcome in m_bStarted and m_hrStart, so one transient failure sticks. I can drop both fields and use a non-empty m_path as the "listening" marker. A failure then simply returns hr, and the next call retries. If the thread spawn fails, I have to unlink the socket path and reset m_listener so the retry starts clean. On success I register an atexit hook that unlinks the path.

For connections, AcceptLoop spawns a detached Serve thread per accept with no bound. I'm adding an atomic count capped at kMaxConnections; connections over the cap are closed unanswered. The counter is incremented before the spawn and decremented on spawn failure and at the end of Serve. Accept failures get a short sleep so the loop doesn't spin when descriptors run out.

Orphaned references need per-connection tracking. I'm splitting the call loop into ServeCalls, which passes a claims set to Dispatch. AddRef inserts into it and Release erases from it. Serve abandons whatever claims remain when the connection ends. This means the object table and the client channel (the AddRef on connect) must change too.

Tests should cover:
- a retry succeeding after a failed start;
- a normal entry being revoked when its client disconnects without releasing;
- a table-strong entry surviving that disconnect;
- connections over the cap being closed.